The PNG writer and reader each carry their own nearly identical RAII class that owns libpng's png and info structs. The two copies differ only in their create and destroy calls, so a fix in one can easily miss the other. I want a single shared owner used by both the read path and the write path, with no change in behaviour.

Right now the writer has CPngWriteStruct and the reader has CPngReadStruct. Each one takes its context, passes it as a CPngErrors pointer along with OnPngError and OnPngWarning to the libpng create call, and creates the info struct only when the png struct exists. Each destroys both structs in its destructor, deletes copying, and offers IsValid, GetPng and GetInfo. Only the comment on the reader's copy says why the object lives outside the setjmp frames. The differences are just read versus write in the create and destroy calls, the context type, and the reader's extra nullptr for the end-info argument. I plan to make one template over a read/write direction in a shared support header, which takes the place of the errors header. Both existing names stay as aliases, so call sites don't change. I prefer a template to a runtime flag because each instantiation calls only its own libpng functions and the class remains non-copyable.

The template still has to accept both WriteContext and ReadContext and upcast each to CPngErrors exactly as the current constructors do. If the create call fails, the info struct must stay null, and IsValid must report false. The note about keeping the object outside setjmp frames should move onto the shared class. The file that implements the error handlers also needs its include switched. Tests should show that a bad or truncated PNG still ends in a reported error with no leak, and that both a round-trip write and a read still work.